When saving a picture as TIFF fails, the program only learns that it failed, never why. The writer already knows the reason, for example a full disk, but that reason is thrown away. Users should see that reason when a save fails, so they can fix it.

Today the PluginLibrary constructor resolves ReadGraphicFile, FreeBlock and WriteTIFFFile with dlsym. WriteTIFFFile returns only 1 or 0. Inside the plugin, WriteTiffPicture fills an error string that is dropped right away. Changing WriteTIFFFile's signature would break the C ABI for libraries that already export it. So I'm adding an optional export beside it, WriteTIFFFileError, that returns the text of the last failure, or "" after a success. The text lives in a fixed buffer and stays valid until the next WriteTIFFFile call. I avoid thread-local storage because the library may be unloaded again, and the program saves from one thread.

In the constructor I look the symbol up the same way as the others. Older plugins won't export it, so the member stays nullptr, and the accessor documents that case. Any caller that reports save errors probably needs a look so it checks for null before calling. A test should check three things: the reason text comes back after a failed write, "" comes back after a success, and a library without the symbol gives nullptr.